The `transform_point` switch puts each case label and its return statement on the same line. This does not match how the rest of the code is formatted and adds noise whenever a formatter runs over the file. Please bring it in line with the project's formatting, with no change to behaviour.

`transform_point` maps (row, col) on an h x w board under one of eight transforms. Today every case, including the default, is written as a one-line `case N: return {...};`. That style probably conflicts with the formatting settings used elsewhere, so an automatic format pass would keep rewriting these lines and mixing layout churn into real changes. The fix is only about layout: each return goes on its own indented line under its label. I am leaving the case order, the coordinate expressions and the default fallback to identity exactly as they are.

I am not changing the eight-way switch to a lookup table or arithmetic on the transform index. Those options might look tidier, but they would change what the function does and how it reads, which goes beyond a formatting fix. Since the semantics stay the same, no new test is needed. Whatever tests already cover the transforms should pass unchanged.